Dust at the very top of a column can still open a line. A single speck more than half a column width above the first character is already dropped, but two specks close together there are kept. Neither counts as isolated from the other, so they are taken as characters with blank cells before the real text. That shifts where the line starts and skews the typical height and pitch taken from short lines. No comma, stop or middle dot may begin a line. Any run of such small marks above the first real character should go as dust when the lowest of them stands more than half a column width above that character.

Today dropIsolatedSpecks walks the pieces once and drops a piece that is tiny if it is either far from both neighbours (more than colWidth) or "opens the line". Tiny means no more than a quarter of the column width in height and in ink width. Opening the line means the piece is at index 0 and its gap to the next piece exceeds colWidth / 2. That second rule looks only at the piece directly after the speck. With two specks a few rows apart, the top one sees the other speck close below it, so opensLine fails. It is not farAfter either. The lower speck is at index 1, so the rule never applies to it, and it sits near its partner, so it is not farBefore. Both survive.

Repeating the opensLine test after each removal would not help, because the first speck never qualifies while its partner sits close below it. The right unit is the whole leading run of tiny pieces. I will pull the tiny test out into a lambda so it can be used before the loop as well as inside it. Then I count how many pieces at the front are tiny. If there is at least one, and a non-tiny piece follows, and the gap from the last tiny one to that piece exceeds colWidth / 2, I remove them all from the front. Each removal gets a trace line. Since removal is always at index 0, the traced index is 0. If every piece is tiny, this step leaves the column alone and the existing loop and other handling decide. The loop then keeps only the farBefore/farAfter rule, because the leading case is covered. A single leading speck behaves exactly as before.

The test should keep the one-speck case and add a second speck 8 rows above the first. In both cases it should expect 8 characters, 0 spaces and a first character starting at row 48 or below.